When a GitHub App user token lists installations, every installation account is currently offered as an organisation the user administers. That is wrong in several ways. A personal account where the app is installed shows up as an organisation. An organisation where the user is only a member is marked as administered. An installation with no account is ignored silently, but only by luck. The organisation list should contain only real organisations, each marked as administered only when the user actually holds an active admin role there. The OAuth fallback should keep agreeing with that, and its per-organisation checks should not run one after another.

Today installationOrgs walks each page of /user/installations and reads the account's login and id. For every entry that has both, it appends a GitHubOrg with isAdmin hard-wired to true. Having the app installed on an account says nothing about the user's role there, and the account may not be an organisation at all. An install on the user's own account has a type of "User". Some installations carry no account, so the account object comes back empty and the entry is dropped only because login and id are missing. I want the account type checked explicitly against "Organization". Entries that pass that check get added with isAdmin false, meaning "not yet known", and the comment above the function should say this.

Admin status then needs its own answer. The OAuth fallback already asks for it. It calls /orgs/{org}/memberships/{username} sequentially, reading gitHubUsername from AppState each time. That path depends on the stored username being current, which is why the comment about re-reading it exists. /user/memberships/orgs/{org} answers for the token's own user with no username at all. I'll put that call in one helper, administersOrg(org, token), and use it from both fetchOrgs and the fallback. The helper should return true only when the membership parses, the role is "admin" and the state is not "pending". A pending invitation grants nothing, and the old code never looked at state. I'd rather not flip the check to require "active", since that would reject a body that simply omits the field. Any exception, whether HTTP failure or bad JSON, maps to false, as the old catch did.

The lookups are independent, so I'll start them all before awaiting any. QCoro tasks start eagerly, so pushing them into a std::vector and then awaiting each in order runs them concurrently while keeping results aligned by index. One failure affects only its own organisation's flag and never aborts the list. Each helper catches its own errors, so awaiting one task cannot throw and leave the others unawaited. I also drop the dependence on the AppState username in the fallback. The existing appState guard stays around setGitHubOrgs. In fetchOrgs the state pointer is still checked after the awaits, as before.

I considered building an admin-only list at this point instead of flagging entries. I'm keeping the isAdmin field because callers probably use it to decide what to offer, and the fallback already produces the same shape.

The emulator needs to support everything this depends on. It needs installations on user accounts and accountless installations, with target_type and account.type set. It also needs the /user/memberships/orgs/{org} endpoint, returning role and state "active" for members and 404 otherwise. That routing probably lives in the emulator's route tables, and I should confirm it does.

Tests should pin down several cases. A user installation and an accountless installation never reach the org list. An organisation where the user is a member comes back with isAdmin false, and one where the user is admin comes back with isAdmin true. A pending admin membership counts as not admin. A failed lookup for one organisation still returns the rest, and that organisation's flag is false. The emulator tests for /user/memberships/orgs for admin, member, non-member and unknown-org cases cover the server half.